The -n option (number of positions) is carried through loading as raw text: empty, "auto", or anything else, which is handed to std::stoi only once frames are being loaded. Text that is not a number therefore fails late, outside the command-line checks. Input like "12x" is quietly read as 12, and zero or negative counts are not rejected up front. -n should be checked when the command line is parsed, the same way --speed and --turns-per-frame are, with clear range errors and the "auto" keyword still accepted. The number-option limits should also be kept in one shared place.

Right now SourceOptions::positions is a std::string. LoadFrames compares it with a local kAuto string. If it is neither empty nor "auto", it goes through ParsePositions, which is just std::stoi. So all validation of -n happens deep in loading: std::stoi throws on garbage, and it accepts trailing junk and negative values. Meanwhile --speed and --turns-per-frame are checked by CLI11 with CLI::Range against kMinSpeed/kMaxSpeed and 1..kMaxTurnsPerFrame. These constants are declared in the timing header, and the number rules end up scattered.

I'll make positions an int32_t. Zero means "not given, use the first IM.txt's N". A reserved SourceOptions::kAuto value means auto, and I expect it to be something that is neither zero nor positive, because LoadFrames will treat any value above 0 as an explicit count and exactly 0 as the default. That lets me delete the string constant and ParsePositions. The parsing of "auto" and the range check move to the option layer in options.h, through a shared AddNumberOption helper and a limits table. I'll send --speed and --turns-per-frame through the same helper using limits::kSpeed and limits::kTurnsPerFrame, so each bound lives in one place. kMinSpeed and kMaxSpeed go away. kMaxTurnsPerFrame stays, but it is now derived from limits::kTurnsPerFrame.max, so the delay-to-turns clamp cannot drift from the flag's bound. Any other user of kMinSpeed/kMaxSpeed needs a look.

The loading tests now build SourceOptions with integer positions: 0 for default, kAuto for auto, and plain numbers otherwise. They should give the same results as before for PNG, IM.txt and GIF inputs, including the error when IM.txt files disagree on N. Separately, the command-line tests should pin down that "auto" is accepted, that non-numeric text or trailing junk is rejected at parse time, and that values outside the limits are refused with the option's message.